History writer callers pass a bare integer (2) as the record format to `header` and `body`. The history I/O headers are also moving into their own subdirectory. This benchmark/workload generator has to keep building, and it should name the float64 format instead of relying on a magic number.

Today `write_history` opens a `HistoryWriter` and calls `header(2, kFrameTime, 1, n_bodies)` and then `body(2, ++id, ...)` once for each generated main-belt body. The 2 is the raw format code, and nothing at the call site says it means double precision. The writer now takes `pairtrack::HistoryFormat` in place of an int32 code, and its header now lives under `io/history/`. So this file needs both the include path and the arguments updated, or it will not compile. I will pass `HistoryFormat::float64`. I assume that enumerator maps to code 2, so the bytes written stay the same.

A cast such as `static_cast<HistoryFormat>(2)` would also compile, but it keeps the opaque number, so I won't use it. The catalogue writer and the `ok` chaining are unaffected. A sibling generator and the convert tool get the same edits. A test should check that the generated history reads back as float64 with the expected body count and frame time.